Printing to a file only guards against a full disk. When the chosen output path is a named pipe, a device node, a socket, or a link to one of these, the print should be refused before anything is printed, and the special file should be left as it was. Only a plain file should ever be replaced. This needs test coverage.

This test file already runs print-to-file against the full-disk writers in support/FullDiskWriters.h. It checks that the PDF writer sees no failed write, yet the print fails with its reason and the old file stays. Nothing here covers a target that is not a regular file. A print aimed at a FIFO could block, and one aimed at a device could write into it. So I want the print path to refuse such targets up front, and the test should pin that down the same way the full-disk cases do.

I'll reuse a shared support header, support/SpecialFiles.h. It provides the case table and a name helper, SpecialFileCases and SpecialFileCaseName, plus an assertion helper, ExpectSpecialFileIsRefused. Other writers probably share this table, so it lives in a shared header rather than as local fixtures. The suite is parameterised over SpecialFileCases(kPrints), reusing the file's existing print list, so every print kind is checked against each special kind and against links to them. The test must establish that the print is refused before any output and that the special file is unchanged afterwards. The refusal logic in PrintToFile itself still needs a look to make sure it resolves links before checking the file type.